The failed-open test for textio::ofstream only tries bad file names with the default write mode. A mode that lacks `out`, such as `ios::keep` alone or `ios::in` alone, should also fail, leave the stream closed, and create no file. Nothing tests this today.

Today the table in OpenWrite.FailsAndCreatesNothing lists only names: a path through a missing directory, a directory, and an empty name. Each one is opened with the single-argument ofstream constructor. For each, the test checks `fail()`, `!is_open()`, and that writes are dropped. Modes are never varied, so a constructor that creates or truncates a file when `out` is missing from the mode would go unnoticed.

I'll add an `unsigned mode` field to the case struct, give the three existing cases `ios::out`, and pass `c.mode` to the constructor. Then I'll add two cases that point at a fresh `dir.path("new")`: one with `ios::keep` alone and one with `ios::in` alone. A mode without `out` opens nothing for writing, so it must fail and create nothing. Extending the table beats a separate test because the same fail, closed, dropped-write and nothing-created checks apply unchanged. I still need to confirm that the ofstream constructor actually rejects these modes rather than adding `out` on its own.